Pasting a block of values over grid cells saves each cell through its own path, separate from how a single cell edit is saved. The two behave differently. A paste writes to any loaded row using the paste's table name, without checking that the cell really belongs to that table. When a write fails partway, the cells already written are not redrawn. A row-gone failure also loses the database's error text. Pasting over cells should save, skip and report failures exactly as editing one cell does, and the grid should always show what was actually written.

Today `pasteArrayOver` gives up at once if there is no `databaseFilePath`. For each destination cell it asks the grid clipboard for the loaded rowid through `loadedRowid` and skips rows whose rowid is missing or NULL. It converts the text the way an import would and calls `DBInterface::updateField` directly with the paste's table and the field name taken from `fieldModel`. Afterwards it pushes the stored value and the new rowid back through `storeWritten`. This is a second copy of what a cell edit does. It trusts that every destination cell belongs to `table`, and on `kRowGone` or any other non-zero code it returns before `redrawPasteDestinations`. So cells written earlier in the loop stay written in the database but probably show their old values.

I want the paste to go through the same `CellWriter` the cell editor uses. `targetOfLoadedCell(rowIndex, field)` tells me which table and row a loaded cell maps to. I skip the cell when there is no target or when `target->table` differs from the paste's table, which replaces the bare rowid check. `write` does the update and presumably refreshes the loaded values, so `loadedRowid` and `storeWritten` in the grid clipboard can go. The file-path check probably moves inside the writer too; I still need to confirm that it refuses cleanly without a database. I pass `{nullptr, false}` because a paste has no sheet window to attach alerts to.

On failure I let `reportFailure` choose between the row-gone path and the error alert, then redraw the paste destinations before returning. That way the cells written before the failure show their stored values. The rule that a failure stops the paste and earlier cells stay written is unchanged. `rowNoLongerExists` now takes the error text, so other callers such as `RecordConsole::saveRowButtonPressed` have to pass it along.

A test should paste a block where a later row has been deleted. It should check that the earlier cells are written and redrawn and that no later cell is touched. It should also check that a cell mapping to another table is skipped while the rest are written. Finally, it should check that a NULL stays NULL and that text still follows the `DataTypesToConvert` and `ImportNULLValueString` settings.